Text that changes size while it moves, such as a card popping up, is rasterised fresh at every intermediate scale. Each of those scales leaves its glyphs in the glyph caches for the rest of the run. Moving, resizing text should instead reuse a small set of scales, as moving vector art already does, and then be redrawn exactly once it settles.

The art renderer already has a √2 scale ladder: while art moves, `planRaster` draws it at `stepAbove` of its scale and scales the result down. It also compares scales with `sameScale`. Both helpers are file-local to the SVG code, though, and text drawing goes straight to `pango_cairo_show_layout` at whatever matrix is current. Every animated frame therefore caches new glyph sizes.

I want the text path to draw into an A8 mask at the ladder step and mask it down. It then calls `noteApproximated` so that the exact redraw happens later. That means moving both helpers, unchanged and inline, into this shared internal header, next to `noteApproximated`. The SVG file drops its copies, and `<cmath>` is included here. Keeping one definition keeps art and text on the same ladder.

There are edge cases to watch. A step that already equals the scale needs no detour, so a `sameScale` check should skip the mask. Rotated or skewed matrices fall back to the normal path. Tests should check that `stepAbove` keeps exact powers of √2 (the 1e-9 bias guards this) and otherwise rounds upward.